A package manifest can only place files below the installation folder, because every target must start with "%InstallDir%\". A package that ships a help file cannot reach the platform's "\Windows" folder, which is where the help viewer looks for help files. Manifests should also accept targets written as "%Windows%\" followed by a path, with the token matched without regard to case. The same rules for usable names and for duplicate targets should apply. Such files should be installed into "\Windows", reported by their full device path, and removed on uninstall.

Today installTarget accepts only text that begins with kInstallDirToken, compared without regard to case, followed by a backslash and at least one more character. It returns the rest as a std::u16string. The loop that follows walks the backslash-separated names and rejects empty names, "." and "..". The parser then compares that string, case-insensitively, against every target already listed. The problem is that the result carries no information about which folder it sits below, so a second token has nowhere to go.

I want installTarget to try each recognised token in turn, %InstallDir% and %Windows%, and return the path below it together with a TargetBase. That means returning a small Target struct rather than a bare string. The name checks stay exactly as they are, now running on the text after whichever token matched. So "%Windows%\..\u.exe" and "%Windows%\" are still refused, the first for its ".." name and the second for being too short. I could have expanded %Windows% into an absolute "\Windows\..." string here, but then PackageFile.target would mean two different things. Keeping the base as a separate field leaves target relative in both cases, and the installer can choose the folder. If no token matches, the function returns nullopt, and the error message should now name both accepted forms.

The duplicate check has to compare the base as well as the name. "%InstallDir%\a.htm" and "%Windows%\a.htm" are different files and must not clash, while two entries in the same base that differ only in case still must. PackageFile gains a base field that defaults to InstallDir, so existing aggregate initialisers keep working. The installer builds the full path from kWindowsFolder instead of the install folder when the base is Windows. For those files it reports the full device path, since "Notes.htm" alone would read as if it were inside the install folder. The header comment and the InstallResult comment need updating to match.

Tests should install a lowercase "%windows%\Notes.htm" and check that it lands in "\Windows" and appears in the output and in the recorded file list. Uninstall should remove the file while leaving "\Windows" itself in place. The invalid-manifest tests should cover "%Windows%\..\u.exe" and a bare "%Windows%\". The device should also ship peghelp.exe so the help viewer is really present.